vedivez-tool can check and convert station files, but it cannot show what a panel looks like without opening the editor. I want a `render FILE OUT.png` command that draws the panel headlessly to a PNG, so layouts can be inspected and compared in scripts and tests. By default it should show the grid but no preview and no cursor. Options should select a crop (`--view X,Y,W,H`, which must work on very large panels), turn the grid off, show a preview tile at a cursor cell, mark corner boxes, and enable the cursor cell and overlay. Missing tile pictures should produce warnings, not failures.

Today `RunTool` dispatches only `check` and `convert`. Any `std::exception` goes to `PrintError` and the tool exits with 1. Everything needed for a picture already exists elsewhere: `HeadlessPanel` holds a panel and window, `LoadStation` fills them, `FrameRenderer` draws into a `Surface` using an `ImageList`, and `MakeTileImageList` probably builds the tile pictures. What is missing is a command that wires these together and hands the result to a file instead of a window.

I'll add a `Render(rest, err)` function. It builds a `HeadlessPanel` and `FrameInputs` whose options default to grid on with preview, info and cursor cell off, and clears `CursorInside`. It then walks the options after FILE and OUT. Most options map onto a field directly. `--cursor` takes a cell and multiplies by `CellWidth` and `CellHeight`. This happens before `LoadStation`, so I still need to confirm the cell size is not changed by loading and that loading leaves `SelectedName` and the cursor alone. To get the pixels I install a presenter that copies the buffer into a `QImage`, call `RenderFrame` once, and write the image with `QImageWriter`. If the write fails, I report the writer's error and return 1.

Bad command lines are a different kind of failure from a bad station file, so they should read like the other usage mistakes. A `UsageError` derived from `std::runtime_error` and caught ahead of the generic handler lets me print a short "vedivez-tool: …" line. Control then falls through instead of returning 1. I expect that to reach the existing usage text and exit code 2 after the try block, but I should check it.

For `--view`, the obvious approach is to render the whole surface and crop the image afterwards. That breaks on a 4000-by-4000-cell panel, where the full surface would be enormous. Instead I size the surface to the whole panel, intersect the requested rectangle with it, and set that as the viewport before `Initialise`. This only helps if `Surface` allocates just the viewport, which I need to confirm. A view that misses the panel entirely leaves an empty intersection, and that is a usage error. A view with zero or negative width or height is rejected up front.

For list options, `IntegerList` must reject both too few and too many values. A trailing junk field must not slip through, so I compare the part count as well as the parsed count, and stop at the first non-integer. `--corners` accepts LH, LD, PH and PD in any letter case, skips empty parts, and treats anything else as an error. An option with no value left, or an unknown option, is also a usage error. Missing tile pictures should not stop the render, so `onMissingImage` writes a warning line to `err` after converting the message from CP1250, and the exit code stays 0.

The tests should check the default render of a small panel: the PNG size is columns × rows × 47, the grey background, the blue grid, the black tile, its mirrored corner mark, and the absence of preview and cursor outline. A second run with every option should check that `--view` gives a 200×50 crop with the tile offset correctly and the grid gone. The huge-panel case should render only its last cell. A panel naming an unknown picture should warn with "Image 'NOPE' not found.", still exit 0, and draw a red placeholder. Malformed options should exit 2 and print the usage text.